The score view shows the chart's notes and tempo markers but nothing of the song itself, so lining up steps or tempo changes with the audio means playing it back over and over. The score should show the loaded song's waveform beside the lanes. Users need a View menu item to turn it off and on, and that choice should be remembered between sessions.

Today CMainFrame::CreateActions makes a few actions checkable, such as ID_PLAY_ASSIST_CLAP, and restores their state from Settings::kWorkspace. Run writes that state back when the command fires. The waveform toggle can work the same way. It gets a new command, ID_VIEW_WAVEFORM, a checkable action whose state is stored under its own workspace key, defaulting to 1 so the strip shows unless the user turns it off. In Run I store the checked state and pass it to the score view through SetWaveformShown. In CreatePlayback the view gets the initial state from the action. The view also needs the envelope itself. It should be handed over when a song finishes decoding and cleared to null whenever a song load starts or the player changes songs, so a stale waveform never sits under a new chart.

Other files change along with this one. The command table gets an entry for the new command and the View menu lists it. The score view gets the strip, and the tempo-marker margin moves right to make room for it. A test should check that toggling the action updates waveformShown and the stored setting. It should also check that WaveformRect is empty when the strip is off or no envelope is set. The repaint benchmark should include the strip, still aiming for at most 4 ms.